Today the game's window carries no icon. Desktops cannot match the window to the desktop entry that started it. The sound server lists the audio stream under no program name of ours. The program should present its own name, window class and icon to the desktop and the sound server, so users can recognise it in task bars and volume mixers.

At present the Engine's startPlatform changes working folder, seeds the random generator and starts the backend, but nothing carries the program's identity down to the platform layer. The SDL video and audio backends therefore start without an application name, a window class or a window icon. I want a single static call on Engine, made before startPlatform. It takes the name, the window class and an icon given as iconSide by iconSide 0xAARRGGBB pixels, packs them into a platform::AppIdentity and hands that to platform::setAppIdentity. The backends then read it when they start: name hints before video and audio init, the class hint too, and the icon once the window exists. This keeps the engine API free of SDL types, and it means the audio backend gets the name whichever window backend runs.

There are edge cases. Null strings become empty strings, and a null icon forces iconSide to 0 so no backend reads a bogus size. The caller keeps the pixel buffer alive for the whole run; only the pointer is stored. main passes kApplicationName, PELMO_APP_ID and the icon table. A test should check that null name and class come through as empty strings, and that a null icon gives a side of 0.